If a campaign save is cut off by a crash or a kill while its two files are being put in place, the editor's file and the game's file can be left out of step. That mismatch stays until someone notices it. When the program starts, it should finish or undo any such interrupted save, before anything is read. That way the pair is always consistent when the user works with it.

In main, the model is built and its folders and icon are set. Then BoxMessages is created just before the WindowRegistry, and the first guarded call shows FrmKMV. Nothing at startup looks for a save that an earlier run left half done. The campaign save now keeps a journal, and settleCampaignSave can finish or undo that save. It may throw FileNotWritable or FileNotFound, so I run it through guarded, which reports to the user. That means moving the BoxMessages construction up from just before the WindowRegistry to just after setProgramIcon, above the settle call. The call goes after setFolders, because the journal path depends on the folders. I call a general vh::settleCutOffSaves from the game_file header rather than settleCampaignSave directly, so that other journaled saves can be added there later. I still need to check that it wraps settleCampaignSave.

The comment in main says the lock is held by this point, so no other running copy can be mid-save while we settle. That should be confirmed. If settling fails, startup goes on and the journal is left for the next try; saveCampaign also settles before it replaces the files. A test should kill a save with the journal present, restart, and check that both files are a matching pair.